The modal boxes (the server-crashed and server-suspended notices, the account forms, the avatar-creation dialog and the settings pages) each copy the same setup: title, type id, size, centring, modal flag, font and surface. Each also repeats its own paint and draw sequence. This duplication drifts and makes new dialogs tedious to write. These boxes should share one common dialog behaviour and describe only their fixed settings and what is special about them.

Today ServerNotice derives from Window. It carries fixed Width and Height constants and overrides Paint and Place. Its subclasses call BuildNotice(title, type) to set size, place, flags, font, surface, title, type and build time. DrawBackground darkens the screen and draws the shadow and surface, and a virtual PaintContent paints the frame. AccountForm, Create and SettingsPage do near-identical work in BuildFace, Build and BuildPage. I'm moving the notice onto the shared Dialog base, which is driven by a DialogDescriptor. Subclasses then describe themselves with data rather than repeating the setup steps. ServerNotice takes a descriptor in its protected constructor. A free ServerNoticeDescriptor(typeId, title) supplies the fixed size, unlike AccountFormDescriptor, which takes width and height.

Build becomes Dialog::Build plus recording builtAt. Draw is overridden only to lay the darkened screen under the standard dialog drawing. Place and Paint go, since Dialog centres and caches. The concrete crashed and suspended notices must move from BuildNotice and DrawBackground to the new constructor. Tests should pin DimmingAlpha at 0 and at 512 ms and beyond, and check that builtAt is set on Build.